When a musician entry is added to an album or track that someone else deleted in the meantime, the store still writes the entry. That leaves an orphaned row pointing at a record that no longer exists, and the user gets no sign that anything went wrong. Adding must succeed only while the album or track is still stored. When the owner is gone, no row should be written and the caller should be told that the record was deleted. A related problem affects deletion. When the entry shown at a row still names the same musician but now with a different instrument, that entry is not recognised as the same musician.

Today MusicianStore::add inserts the owner id, name, instrument and soundex straight into the musicians table with no check. The musicians window wants a store-level add that only writes to a stored owner, so the check and the insert belong together in one call. I will add an addToStored method. It opens a Transaction on m_db and returns the failure if opening fails. It checks with StoreRows::exists whether the owner row is present, reading Albums by its ID column or Tracks by its ID column depending on m_owner. If the row is missing it returns DbError::RecordDeleted. Otherwise it calls add and commits. Running the check and the insert in one transaction keeps a delete from landing between them. Leaving the check to the window would not close that gap.

If any step fails, the early return leaves the transaction uncommitted. I am assuming the Transaction rolls back on destruction, and that needs confirming in Transaction.h. An error from exists itself is passed through unchanged.

For remove, removeShown currently matches on name and instrument only. I will pass an extra column set containing just Col::Name. The entry at that row still naming the musician then counts as theirs even with a changed instrument, while an entry naming someone else counts as another musician's. The StoreRows parameter's exact behaviour still needs a look.

Tests should cover both album and track owners. Adding to a missing owner id must report RecordDeleted and leave the row count unchanged. Adding to an existing owner must store the entry.